A bill or shift record that the back office refuses (a 4xx, an error reply, "success": false) is only set aside until the next pass, so every trigger posts it again and a document the back office keeps rejecting can be sent many times an hour. Restarting the program resets that too. I want a refused document to wait on its own, longer after each refusal, and no document to be posted more than a small fixed number of times in any hour without being accepted, even across restarts. The cashier should see which documents are set aside and the back office's reason.

Today the pass sets a refused document aside in m_setAside with a reason and moves on, and the next pass simply tries it again. The only per-document hold is m_unclear: documents whose post had no clear outcome, keyed to a deadline on m_clock, a QElapsedTimer. Those deadlines are monotonic times of one process, so they cannot be compared with anything written to "uploadState" by an earlier run. The settings record how many passes had failed and the documents whose post had no clear outcome, among them the one about to be posted. So nothing bounds how often a refused document goes out, and nothing counts posts across a kill and restart.

I want one record per document posted and not yet accepted: its label, the times it was posted within the last hour, the refusals in a row, the back office's latest reason, the time before which it must not be posted again, and whether its last post was unclear. That replaces both m_unclear and the Pass's heldBack flag. A refusal bumps the count and sets notBefore from a separate refusedBackoff (starting at a minute, capped at an hour), distinct from the pass-level UploadBackoff. Independently of any backoff, held() refuses a document that already has kMaxPostsPerHour posts in the trailing hour, which is why held() stops being const: it will prune post times older than an hour.

Because these times must survive a restart, the clock becomes wall-clock milliseconds since the epoch, through a std::function clock that tests can move forward; now() falls back to QDateTime::currentMSecsSinceEpoch. The pass-level wait then needs its own end time too, so isWaiting() compares m_waitUntil with now() rather than asking whether m_wait is active, and the wait's timeout clamps m_waitUntil down to now. A second timer, m_wake, fires when the earliest held document's own wait ends and calls syncBillProcess, so a refused document goes out again without needing an unrelated trigger. Each post is written to the settings before it leaves, together with the earlier posts, refusals and wait, so a kill during the post still counts that post after the restart.

Edge cases: a record that cannot be built costs no post, so it is set aside but tried again on the next pass rather than waiting. The refusal reason must be the back office's words but fit one line: its "message" or "code" when it answered a JSON object, else the HTTP status, with control and format characters turned into spaces and the text cut to a bounded length. An accepted document drops its record and its set-aside entry. A wall clock stepping backwards could hold a document longer; I accept that.

The cashier has to learn when the list changes, so I add a setAsideChanged signal, and setAsideAs and the refused, accepted, undelivered and unclear helpers replace the old posted so every transition goes through one place. The header loses QElapsedTimer and gains functional.

Tests should pin down that the next trigger after a refusal does not repost the refused return while other bills still upload; that an unreadable record is retried at once without a post; that skipping an hour lets the refused one through and clears its entry; that killing the program twice during one stored-but-unanswered post leaves the third start respecting the hourly cap; and, over a simulated day of varied answers, that no document exceeds the cap in any hour.